The gate menu test opens the menu by calling the menu directly, so nothing checks that the game itself brings it up when an aircraft waits to land. The test should instead open the menu through a normal game frame, with the same focus and a single "ChooseGate" sound. A further frame while the menu is open should change nothing and play no second sound.

Today the test calls Menu().ShowGateSelectionMenu() once to open the menu, then calls it again to show that a second request while open leaves the focus alone. That only tests the menu in isolation. It says nothing about whether g_pGameLogicManager asks for the menu when an aircraft is waiting, or whether the following frames ask again and replay the sound. I want the test to go through the game's frame. I save aLandingZone[0], clear it and put a local TAICommonUnit with m_nAircraft set into its pWaitZonePlane. I push fArrivalTimer and fNextRainTimer out to 1e9f so no arrival or rain fires during the frame, then call UpdateManager(0.02f). nFlags is already zero, so the frame should probably see an idle runway and open the menu. The existing checks on IsOpen, the sound count and the focus still apply.

For the repeat case I run a second UpdateManager frame instead of a second direct call. Besides the unchanged focus, I also check that "ChooseGate" was still played only once. Afterwards I restore zone 0 so the rest of the test sees the level as it was. One side effect needs care: the frame probably also updates the gates, and a busy gate with no aircraft falls back to idle. The busy gates 3 and 8 that this test set up hold no aircraft, so I call SetGates({3, 8}) again before the later steps rely on them being busy.